When the list can't be saved at session end, the failure message goes to standard error right away, even if the list is then kept some other way, and a failed close can stack up repeated error boxes. Failures should be reported only once the list is safe, and a failed close should show one box at a time.

Today saveAtSessionEnd returns a bool and writes its failure to standard error itself. The caller can't decide when the message goes out, so it may appear before the list has been kept elsewhere, and the ordering then misleads whoever reads the log. I'm changing the return to std::optional<std::string>: nothing on success, otherwise the line explaining why. The caller writes it only after it has kept the list somewhere. That needs the string header. Passing a callback would also work, but the caller already owns the ordering, so returning the text is simpler. The callers of saveAtSessionEnd probably need updating to print the returned line at the right moment.

On the close path, I'm pulling the save-then-close logic into saveAndClose(QCloseEvent*). I'm also adding mCloseFailureTold, which is true while the box for a failed close is waiting or open, so another close attempt doesn't open a second one. Tests should check that no message is returned when the save succeeds and that the text is returned, not printed, when it fails. They should also check that repeated close requests during a failure give only one box.